The main screen has a menu button, but there are no About or Options screens behind it. Messages from hosted panels are ignored, so the user cannot read program information or change the interface language, the advice sets, or the tag filter. Add both panels to the main screen. A chosen option should take effect and be saved. Quitting, whether by the close button or by a system request, should go through the main screen's check on whether it may quit.

Right now the main component owns the three buttons, the tag catalogue and the set library. Its actionListenerCallback throws every message away because there are no panels to send any. I'll give it owned AboutComponent and OptionsComponent instances and create them in createPanels after initDatabase. The options panel takes pointers to dataTags and libSetsConseils, so libSetsConseils must already exist when it is built. For the same reason the destructor must reset both panels before libSetsConseils. The panels build their lists in English, so I call initDataTagsLibrary again afterwards to put the catalogue back in the current language. Each panel is a hidden child that resized stretches to the full window, so it covers the buttons. I add accessors so other code can reach them.

openOptions loads the current state into the panel. takeOverOptions reads it back, saves the config and reloads the database. A test should pin down that OK applies and saves, Cancel discards, and About returns keyboard focus. Quitting should route everything through systemRequestedQuit, with a guard so a second request cannot stack another modal question on top of the first.